In ConflictNotifier::runRound, the continuation's QFuture parameter is named `read`, the same as the outer future it receives. Reading the callback, it is hard to tell which future is meant. The parameter should have a distinct name so the code is clearer. Behaviour must not change.

In runRound I start a QtConcurrent task that calls gather and store the future in a local named `read`. Then I pass it to thenOn, whose lambda takes a QFuture<std::vector<PendingConflict>> parameter that is also called `read`. The lambda captures only `this` and `finished`, so the outer `read` is not captured and the parameter just hides it. Inside the body, `read.isCanceled()` and `read.result()` refer to the parameter. The code is correct, but a reader has to work that out, and some compilers probably warn about the shadowing.

I am renaming the parameter to `gathered` and not the outer future, because the outer name is what gets passed into thenOn, and `gathered` says that this is the result of gather. The cancel check and the empty-vector fallback stay exactly as they are. RecoveryNotifier::runRound has the same pattern with RoundEntry, so I rename its parameter the same way for consistency. This is a pure rename, so there is no new behaviour for a test to pin down. The existing notifier tests only need to keep passing.